When the byte pass votes a group of 32 positions with more than one lane due, it takes the slower difference-aware vote kernel whenever any of the 32 positions has a difference. That includes lanes whose result is never used. In blocks with scattered differences, this means the cheaper kernel almost never runs. I want the cheaper kernel chosen whenever no lane whose outcome matters has a difference, so the byte pass gets faster. Every correcting decision and every value the pass keeps must stay exactly as it is today.

Right now, when `due` has more than one bit set, `voteByteGroup` loads the 32 bytes of `block.differenceBytes` starting at `layout.changed(i, first)`. It ORs the two 16-byte halves and sets `withD` if any byte is nonzero. If `withD` is set, or `J == 0`, it picks from `byteGroupVoteKernels32` or `byteGroupVoteKernels`; otherwise it takes the cheaper kernel without d. The test is per group, not per lane. A single stray difference in a lane nobody reads is enough to force the expensive kernel.

The fix is to build a per-lane mask of which of the 32 positions have a zero difference byte. I invert it and intersect it with the lanes whose result is actually consumed. Any lane outside that set may get a wrong count from the cheaper kernel, and that is harmless because nothing reads it. I plan to use the existing `votes::zeroBytes` and `votes::byteLanes` helpers instead of the hand-written SSE sequence. These probably work on the full 32 bytes at once with 256-bit intrinsics, so the function has to carry `NBSIM_AVX2` to compile and inline them.

The subtle part is deciding which lanes matter. `due` is obvious. But the second call site in `runBytePass`, the loop after a symbol has been corrected in this pass, accumulates `kept` from earlier votes. Those lanes were voted on inputs that have not changed since, and their values in `byteValues_` must still be right afterwards. The kernel probably writes values for every lane of the group, so a kept lane that has a difference would get a wrong value from the cheaper kernel. The mask therefore has to be `due | kept`, and the function needs `kept` as a new parameter. The header comment should say that kept lanes' values stay right. The first call site, in the initial vote, has nothing kept yet and passes 0. I am leaving alone the single-lane branch, where `due` is a power of two, and the `J == 0` fallback.

A test should run the byte pass on blocks where differences sit only in lanes outside `due | kept`. It should check that the correcting lanes and values match a reference decoder. A second case should put a difference in a lane that is kept but not due, and check that the kept value after a later group vote is still correct. That is the case that would break if `kept` were left out of the mask.